The command-line file handling only works on POSIX systems. It checks each source with open, fstat and S_ISDIR/S_ISREG, reports failures through strerror(errno), and converts paths with std::filesystem::path built from std::string. On Windows this code does not build. Even where it did, UTF-8 names with non-ASCII characters would turn into the wrong paths. I want the command line to work on Windows as well. It should read, name, skip and report files with any UTF-8 name, and it should give the same "is a folder", "not a regular file" and "cannot read" messages on every platform.

Today access_problem opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer cannot stall the run. It then calls fstat and picks the message from the mode bits. Every failure text comes from std::strerror(errno). The load-time check in process_file does the same: it calls services.fs.open and, on failure, reads errno. That only works while the virtual open happens to leave errno set, and a Win32 implementation has no reason to. file_name and the no_clobber existence test both build a std::filesystem::path straight from a narrow string. On Windows that string is read in the ANSI code page, not as UTF-8.

The cause is that this file talks to the operating system directly when the platform layer already stands between the program and the OS. So I will route everything through that layer. The file system's open_checked returns an Opened that carries the file or an error number. platform::error_text turns that number into text. platform::path_of and text_of convert between UTF-8 strings and filesystem paths. With these, access_problem reduces to one open_checked call in Read mode: success means no problem, EISDIR means a folder, ENODEV means not regular, and anything else means cannot read, with the error text. This way the "never waits" promise and the classification of a source live in one place per platform. Keeping an #ifdef'd copy of the POSIX logic here would duplicate that work. In process_file I will keep the Opened and use its file, so the error comes from the same call that failed.

This depends on how both implementations of open_checked behave, and I need to confirm it. They must report EISDIR for a folder and ENODEV for a pipe, device or other non-regular file. The POSIX one must still open without blocking. If either platform reports something else, folders would quietly fall through to the generic "cannot read" message.

The rest of the command line has the same problem. The run code uses stat and access to judge the output folder, isatty(2) to decide on terminal output, and std::filesystem::absolute on narrow strings. These should move behind platform calls too: a folder_write_error that returns ENOTDIR when the path is not a folder, a console query for whether error output is a terminal, and path_of/text_of around absolute. On Windows the folder check can only confirm that the folder exists and is a folder, because its access rules show up only when a write is attempted.

Tests should cover the following. A folder passed as a source yields the folder message, and a FIFO yields the not-regular message promptly rather than hanging. A missing file yields the cannot-read message with the system's error text. A source with non-ASCII characters in its name is read and named correctly in the output. no_clobber skips when a target with a non-ASCII name already exists.